When the hub's pair or sync answer never ends, nothing shows that the client stops reading at its 4 MiB cap and leaves its memory alone. Today that bound rests on Qt holding only a limited buffer, and no test feeds the client an endless body. The client should stop at the cap, report "The server's answer was larger than 4 MiB and was not read." as an api error, keep its memory near where it started, and hang up so the server can drop the connection.

Today ReplyCap asks Qt to buffer at most maxBytes + 1 of the body. It aborts once more than maxBytes have arrived, or once a Content-Length says they will. body() is const and returns the first maxBytes, or whatever the reply still holds. I am changing ReplyCap so it takes the body out of the reply as it comes, which keeps little inside Qt at a time. That means body() can no longer be const. It returns what has been read so far. Depending on a Qt read-buffer setting for the memory bound seems fragile, and probably it can also slow the moment the cut is noticed. Reading the bytes myself makes me the one counting them.

The ApiClient test needs to cover both pair and sync, because they are separate calls. The hub's fault starts a body of "{\"chimes\":[" and then streams without end. The client gets its own VirtualClock that never moves, because a loaded machine could take longer than the timeout to read 4 MiB, and a timeout firing would hide the cap. The test checks for an "api" kind with the exact cap message. It resets the peak from process_memory before the call and checks that peak growth stays under 64 MiB. That is loose enough for allocator noise and far too small for an unbounded read.

After client.close(), the hub's admin state should show no endless stream still open. QTRY waits for this, since the server only notices the hang-up after a moment. The fault is cleared at the end so later tests start clean. The sender client gets a matching test with its 64 KiB cap, a 500 status, and a tighter 32 MiB bound.